The workspace needs a way to save backup files and to see when the last backup was taken. A backup must only be kept if every row in it would survive the snapshot's value rules. Otherwise a restored copy could leave the interface unable to load the workspace.

Today the snapshot header exposes only `workspace_snapshot`. It reads every table inside one read transaction and fails with the first value error. The new backup code has to validate that a copied file holds only values the snapshot accepts. It must do that without building the whole JSON result, and it must cover only the tables that exist at the file's schema version. The first seven tables exist from version 1 on, and `tickets` and `ticket_updates` only from version 4.

So I'm exposing the table list in reading order as a constant, plus a check that takes a span of table names and defaults to all of them. I prefer this to having the backup code duplicate the list or call `workspace_snapshot` and throw the result away. The check must succeed exactly when a snapshot of those tables would, and fail with the same first error. Like the snapshot, it runs in one read transaction under autocommit and writes nothing. Tests should pin that equivalence on a bad value, and that a version-1 file checked against the first seven tables passes.